In the recordset test for unopenable files, the read-only-database check sits under a brace-less `if` whose body is a googletest assertion macro. Assertion macros expand to multi-part statements, so the guard should be braced. That keeps its scope unmistakable and avoids ambiguous-else warnings.

UnopenableFilesRaiseNumberedErrors copies the database to locked.qdb and strips it to ReadOwner. It then asserts that opening the copy raises jet::err::ReadOnlyDatabase, but only if QFileInfo reports the file as not writable. That condition exists because root may write anyway. The assertion is the sole body of a brace-less `if`. EXPECT_EQ is a macro that expands into its own statement structure, and googletest normally guards it against a dangling `else`. Even so, some compilers or style checks may still flag a macro body under an unbraced `if`. Someone extending this line later could also easily attach a second statement outside the guard and run it as root by mistake.

I'm only adding braces around the existing body. The condition, the comment about root and the expected error code stay as they are. The test keeps skipping the check when the file is writable and asserting ReadOnlyDatabase otherwise, so no new test is needed. The damaged-file section that follows is untouched.